The 3DS scene reader identifies every chunk by a bare hex literal, such as 0x4D4D, 0x3D3D, 0x4100 or 0xA200. The same chunk ids also appear in the mesh parser, which has its own private enum, and in the test writer, which has its own enums and more raw literals. Three separate spellings of one file format make the code hard to read, and the copies can drift apart without anyone noticing. I want every piece of code that reads or writes 3DS chunks to name each chunk id the same way, from a single definition, with no change in behaviour.

The scene reader dispatches on chunk.id through a series of switch statements and if tests, and every one of them uses a raw hex number. handleTop matches the editor, object, material and keyframer blocks. handleNamedObject tells the triangle mesh from the light and the camera. handleTriangleMesh covers vertices, faces, the face material list and mapping. handleMaterial covers the material name, the diffuse colour and the three map kinds plus the map file. handleKeyframer covers the camera, target and light nodes, the frame range, the node header and the position track. read3dsScene checks the main id against 0x4D4D. In handleMaterial, currentMap also stores a raw map id so that the later 0xA300 chunk knows which filename slot to fill.

The problem is duplication more than a defect. The mesh parser keeps its own CHUNK_* enum in an anonymous namespace. The test-side writer header has TDS_NODE_* and TDS_KEY_* enums, and its writer uses still more literals. Nothing ties these copies together. If one of them carries a mistyped id, a round-trip test could pass or fail for the wrong reason.

My plan is to gather the ids into one shared header, formats/tds_chunks.h, as a uint16_t enum with TDS_-prefixed names. All three places then include it. I keep the TDS_ prefix because the test header already uses it for node kinds and key flags, so those names can move into the shared header unchanged and the writer's existing uses of TDS_NODE_OBJECT still resolve. I could instead have the reader include the mesh parser's CHUNK_* enum, but that enum sits in an anonymous namespace in a source file and only covers mesh chunks. Keeping separate per-file enums would leave the drift problem in place. An unscoped enum is the right form because the values are compared directly with uint16_t ids and used as case labels without casts.

The values have to match the current literals exactly. That means MAIN 0x4D4D, EDITOR 0x3D3D, OBJECT 0x4000, TRIMESH 0x4100, VERTICES 0x4110, FACES 0x4120, FACE_MATERIAL 0x4130, MAPPING 0x4140, LIGHT 0x4600, CAMERA 0x4700, COLOUR_F 0x0010, MATERIAL 0xAFFF, MATERIAL_NAME 0xA000, DIFFUSE 0xA020, TEXTURE_MAP 0xA200, REFLECTION_MAP 0xA220, BUMP_MAP 0xA230, MAP_FILE 0xA300, KEYFRAMER 0xB000, NODE_CAMERA 0xB003, NODE_TARGET 0xB004, NODE_LIGHT 0xB005, FRAME_RANGE 0xB008, NODE_HEADER 0xB010 and POSITION_TRACK 0xB020. The writer also needs PERCENT 0x0030, COLOUR_24 0x0011, NODE_ID 0xB030, PIVOT 0xB013, ROTATION_TRACK 0xB021 and SCALE_TRACK 0xB022, plus NODE_OBJECT 0xB002 and the key flags moved over from the test header.

There are a few edge cases. currentMap must take the enum names as well, or the comparisons in the map file branch would mix names and literals for the same values. The odd handling stays as it is: the editor's first sub-chunk is discarded whatever its id, and only the first diffuse colour sub-chunk is consumed. The header has to avoid clashing with anything else that is already named TDS_*. The test header's removed enums must not be defined twice once it includes the shared file.

No behaviour should change. The existing reader, mesh parser and round-trip tests should all pass unchanged. A useful extra test would use static_asserts or a small check to pin each enum value to its documented hex id, so that a future edit to the header cannot silently renumber a chunk.